If the program is recording when the system ends it (SIGTERM, log-out), the recording can be lost or left unfinished. SDL turns the signal into an ordinary window close request. That request is refused while a recording runs, the same as when the user tries to close the window. The wanted behaviour is that a close from the user can still be refused during a recording, but an end coming from the system always shuts the program down cleanly and leaves a complete recording file in the documents folder.

Today the SDL event pump maps SDL_QUIT to WM_CLOSE. GameBase::window_procedure asks delegate->may_close() on WM_CLOSE and returns early when that answer is no, which is what happens while recording. A SIGTERM therefore reaches the same refusal as a click on the close box. SDL also raises SDL_QUIT when the last window closes, so I can't simply treat SDL_QUIT as "the system says stop" unless I turn that off. Setting SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before initialising video makes SDL_QUIT mean only signals or log-out.

Next, the pump should post a separate message, WM_ENDSESSION with wparam 1, rather than WM_CLOSE. I'm adding that constant to the message enum. The window procedure lets WM_ENDSESSION share the WM_CLOSE path but skips the may_close() check for it, and logs the tick count. The normal teardown then runs and finishes the recording's file. This is better than adding a "forced" flag to WM_CLOSE, because it keeps the user's close and the system's end clearly apart, and it mirrors the Win32 meaning of WM_ENDSESSION.

The existing single-instance test already sends the word "record" to the running instance and then kills it with SIGTERM, so it is the natural place to pin this down. I'll point the config directory and XDG_DOCUMENTS_DIR into the test root and use null audio so the run is isolated. After the exit code 0 and socket removal checks, the test should find exactly one file under "My Quillory". That file should start with an "ID3" tag and be larger than 1000 bytes, which shows it was finalised and not merely created.